The sender's command-line and status messages assume the receiver is an iPhone and the sender is a Mac. Receivers can now also be a generic `ravlo-recepteur` process, and senders are not only Macs, so text like "affichés sur l'iPhone" is wrong. The wording should refer to "le récepteur" everywhere, including the refused-code hint and the "muted receiver" status.

In this file's `Envoi` status line, I print "récepteur muet" when `s.iPhoneMuet` is set. When `executer` gets a refused code (`initiateur->codeGrille()` is true but the state is not `Reussi`), it prints "Code refusé" followed by "Vérifie les 4 chiffres affichés sur l'iPhone." The counters struct is being renamed so the field becomes `recepteurMuet`, which means this file must follow or it won't compile. The refused-code hint should also read "Vérifie les 4 chiffres affichés par le récepteur." so it matches the panel's message.

These strings go through `texte(..., locale)`, so the catalogue key is the French string itself. The panel uses the same new key, which means one translation entry covers both, but the catalogue entries probably need updating under the new key. I'm keeping the same `fprintf` and format so stderr output keeps its shape. Only the wording changes. Nothing else in the file refers to the iPhone. A test could check that a refused code on the CLI prints the new receiver wording, and the existing emitter tests pin `iPhoneMuet` and would have to be renamed to pin `recepteurMuet`.